The export command can read an impedance file, or a delimited table whose columns are named with --columns, but it has no way to write out what an impedance is. Every export format treats the page as a gain/phase ratio. Users of impedance spectroscopy want four new -f formats. The first, zcsv, writes frequency, real and imaginary Z. The second, lcr, writes the series and parallel equivalents with D and Q. The third, circuit, writes the equivalent circuit that --circuit fitted. The fourth, kk, writes a Kramers-Kronig validity test. Asking for any of these on a page that is not an impedance should fail with an error that tells the user what to do instead.

Today the table of export formats has eleven entries: csv, json, png, s2p, spice, verdict and others. Each entry pairs a name, a suffix and a one-line description with a writer that takes an ExportJob and a path. All of them write things a ratio page has. Nothing turns the page into an impedance, so a user who has read an impedance file still gets gain and phase out. The new header for graph/page_impedance declares PageImpedance. It gives the page's Z as an ImpedanceSpectrum in ascending frequency, or nothing when the page is not an impedance. That is the hook I need.

I add four writers and four table entries, so the array grows from 11 to 15. The declaration in the header has to grow to match. zcsv and lcr are thin. Each gets the spectrum, returns an error if there is none, and writes ZCsv or LcrCsv through WriteFileAtomically with job.inFlight, as the other writers do. All four formats fail the same way on a ratio page. So one helper, NotImpedance, holds the message, and the message points the user to reading an impedance file or to --columns.

The circuit format is the awkward one. The fit can fail, and its undetermined parameters should be reported next to the input's other messages. So I do not fit inside the writer, which only returns one WriteFileResult. The export loop fits the circuit when the chosen format is circuit and --circuit was given. It prints the per-parameter warnings and hands the result in through a new ExportJob field, circuitFit. The writer then just serialises it with CircuitFitJson. If it has no fit, it has to tell two cases apart. If the page is an impedance, the answer is "no circuit was fitted". Otherwise it returns NotImpedance. The Kramers-Kronig test cannot fail half-way with warnings, so I run it in the writer. The options come from job.impedance->kk when present, else the defaults. I take fmin and fmax from job.impedance->fit so that the test window follows the fit window. In the export loop the circuit fit's own window comes from run.options.fit, so whether the two windows hold the same values still needs a check in the argument code. A failed test returns its own error string.

Elsewhere, ExportJob gains the impedance and circuitFit pointers, defaulted to null, so existing builders of the job still compile. The reads pass the --columns spec through. The argument parser learns the impedance options, and the option-name list used for suggestions grows with them. CheckImpedanceOptions rejects -f circuit without --circuit, and the kk options without -f kk.

Tests should check several things. FindExportFormat finds all four new names, and they have the suffixes .z.csv, .lcr.csv, .circuit.json and .kk.json. Each new format on a ratio page fails with the NotImpedance message. On an impedance page, zcsv writes one row per distinct frequency, in ascending order. -f circuit on an impedance page with no fit reports "no circuit was fitted". kk follows --fmin and --fmax.